There is no wall-clock benchmark for Ward clustering on standardised features with the report. Its distance rows are computed on two threads, so CPU-time figures misstate how long a user waits. A wall-time measurement is wanted to check the whole batch run stays within 100 ms.

BM_ClusterRun is already registered with argument pairs such as {4, 2}, in milliseconds and with three fixed iterations. That reports CPU time for the calling thread. For Ward's method (method 4) on Euclidean distances (distance 0), the distance rows are split across two threads, so the main thread's CPU time probably undercounts the work and says little about the wall-clock budget of at most 100 ms that batch_tool_bench.cpp refers to. I register a separate entry with UseRealTime instead of changing the existing Args list. That keeps the current CPU-time figures comparable and lets this case carry its own name, BM_Ward3001x10StandardisedWithReport, with the arg names "method" and "distance" so the output is readable.

I use five iterations rather than three, which probably smooths out some thread-scheduling noise. I match the rank-table entry being added alongside, which also switches to real time because its signed-rank table runs on two threads. I still need to confirm that argument index 4 maps to Ward and 0 to Euclidean in the benchmark body. Before relying on this benchmark for the 100 ms limit, I should also check that the data really is 3001×10 and standardised, and that the report is produced, as the name says.